Queued DTMF digits are sent as soon as their pacing allows, even while the call's media isn't running: before it's established, during a re-INVITE, or while the far end holds it. Those digits are lost. Digits should wait until media actually runs, including on a call this side holds.

Right now `CallActions::sendDtmf` sends the front digit of any entry whose queue is non-empty and whose `nextDtmf` time has passed. It doesn't look at the call state. `CallTable::digitsWaiting` reports true whenever any entry has digits queued. A digit sent before streams run, or in the middle of a re-negotiation, goes nowhere. I'll add a static `CallTable::mediaRuns` that accepts `LinphoneCallStateStreamsRunning` and `LinphoneCallStatePaused`. Paused is included because a call we hold still sends media to the held far end. A call the far end holds is a different state and isn't accepted.

Both places need the check. If `sendDtmf` skipped such calls but `digitsWaiting` still counted them, the caller would probably keep polling on a short timer when it should be waiting for a state change. The header comment needs the same note. A test should check three things. Digits queued on an outgoing call stay queued until StreamsRunning. They are held during a re-INVITE. They still go out while we hold the call. `digitsWaiting` should report false for a call whose media isn't running.